The call in setPageOf that builds the page layout runs past the project's line-length limit. It should be rewrapped so it fits the formatting convention. Printing must behave exactly as before, since this is only about keeping the source consistent and easy to read.

Right now setPageOf calls printer.setPageLayout with a QPageLayout made from QPageSize(page.sizeMm, QPageSize::Millimeter), QPageLayout::Portrait, zero QMarginsF and QPageLayout::Millimeter. The page size and orientation arguments both share one long first line. That line is wider than the surrounding code probably permits, and a formatter would likely flag it. The fix is purely layout: put the page size on the first line, orientation and margins on the next, and the unit on its own line, all aligned under the opening parenthesis of the QPageLayout constructor.

I am not pulling the QPageLayout out into a local variable, even though that would also shorten the line. Doing so would change the structure of a function whose whole job is that one return expression. The arguments, their order, and the boolean returned from setPageLayout stay exactly as they are, so the portrait comment above still holds. No behaviour changes, so no test needs to change. The existing printing tests should pass untouched.